Reading a recording can hand back more frames than the length reported when the file was opened, because the decoder sometimes finds frames past that length. Reading counts or volts should never return more frames than the opened length, so that every caller agrees on it.

Today ReadCounts and ReadVolts take the caller's count as given. The direct volts path passes it straight to sf_read_double, adds what comes back to impl_->read, and then calls ReadEnded with got < count. If the decoder has frames beyond info_.frames, it returns them, and the running total passes the length the rest of the program was told. I want the reader itself to be the one place that enforces info_.frames. Trimming in each caller would leave callers to disagree.

Before each read, I clamp count to the frames remaining, info_.frames - impl_->read. The low bound is 0 and the high bound is max(count, 0), so a negative request becomes 0 rather than an inverted range. In ReadVolts the clamp goes after the early branch that returns done, just before sf_read_double. I expect that branch probably reads through ReadCounts, but that still needs a look. At the length, count becomes 0, got is 0 and no short read is reported. A real truncation before the length still counts as short.

Tests should pin down:
- A file whose decoder yields extra frames reads exactly info_.frames in total.
- Later reads return 0 without an error.
- A negative count yields 0.